The rule for finding where an attachment's head lies (in the book file's attachment data, in an added upgrade source's attachment data, or in the attachment store) is private to the extraction code. Other attachment code needs the same answer, probably the code that copies attachments. This matters more now that upgrade files also load for books carried inside an executable. Two separate copies of the rule could drift apart on offsets or on the "data file deleted" errors. I want one shared rule that extraction uses unchanged.

Today `ExtractAttachment` calls a file-local `HeadPlace`, which switches on `attachment.location()`. For `kInBookFile` it returns the book file with `layout.attachment_data + head_pos()`, or NotFound with `kDataFileDeletedMessage` when the book file path is empty. For `kInStore` it returns the attachment store path with the bare `head_pos()`. Any other value is read as an index of `location - kInAddedSource` into `sources.added`. That gives the added file at its own `layout.attachment_data + head_pos()`, or the same NotFound error when the index is past the end.

Upgrade sources are now read for books inside executables too, so `sources.added` fills in more cases. Code outside this file will probably need to find heads the same way. I move the function as it is, under the name `LocateAttachmentHead`, into `storage/attachment_copies.h` and its source file, and include that header here. I could copy the function into the other user instead, but then its location cases and error text could drift apart. Keeping it in an anonymous namespace would also block any other caller. The signature and the `Result<std::pair<fs::path, uint64_t>>` return stay the same, so `ExtractAttachment` changes only in the name it calls.

A test should pin down all three location cases and both NotFound paths: an empty book file path, and an added index past the end of `sources.added`. It should also check that store heads get no base offset. Extraction tests should still pass without change.